The command line can list a preset folder, but it cannot answer two questions people ask of a large library. Which presets sound closest to this one? Which presets are the same patch saved twice, or nearly the same? Today the only way is to diff files one pair at a time. I want two library commands, `similar FILE FOLDER` and `duplicates FOLDER`, with plain and JSON output. `duplicates` should take a tolerance in slider steps and report through its exit status whether it found anything, so scripts can use it to clean up libraries.

Today the library side of the command line covers library listing, export-list, import-list and the bank commands. Each of them reads a folder through QZPPresetsController, so the list order and names match what the app shows. Nothing compares patches across a folder. There is a diff between two files, but it says how they differ, not how far apart they are. So the first thing I need is a measure, and I am putting it in the model as QZPPatchDistance rather than in the command line, so the model tests can pin it down on its own. between() gives 0 for equal patches and 1 for patches that differ in every way. duplicateGroups() takes a list of patches and a slider tolerance and returns groups of indices.

Both commands start the same way. They resolve the folder, fail with a file error if it is not a directory, load it through the presets controller, and read every entry into a patch. So I am factoring that into a readFolder helper that returns an optional list of name, file and patch. A preset that will not read gets a file error and is skipped, not treated as fatal, so one bad file does not stop the scan. A missing folder returns nullopt, and the command exits with FileFailure.

For similar, FILE may itself sit inside FOLDER. I compare absolute paths and leave it out of the ranking, otherwise it would always top the list at 0. I sort by distance with std::stable_sort so that ties keep the library's order, which makes the output deterministic. --count defaults to 10 and must parse as an integer of at least 1. Anything else is a usage error. The plain output is the distance to four decimals, then a tab, the name, another tab, and the path. --json prints one object per line, using the existing printJson.

For duplicates, --near is a slider tolerance from 0 to MaximumDataByte. A negative or too-large value is a usage error, and the message says 0 to 127 steps. Switches always have to match exactly. Plain output puts each group in its own paragraph: a blank line between groups and one line per preset. JSON gives one object per group holding a presets array. The exit status is Success when there are no groups and Different when there are, so it works as a check.

Other work: the usage text needs both commands, and run() needs to dispatch "similar" and "duplicates" to the library commands. I also need the QZPParameter, QZPPatchDistance and QJsonArray includes.

The tests should cover the following. In the model: distance 0 for a patch against itself and 1 between the all-low and all-high patches. A character switch like DCO_Range should weigh more than LFO_Rate, and the cutoff more than the level. Distance should grow linearly along a slider. Grouping should move with the tolerance, for example a cutoff nudged by 5 joins its group only at tolerance 5 and above, and each group is judged against its first member. On the command line, with a copied folder holding A, B, Near and Far: similar with --count 2 lists B at 0.0000 and then Near, and --json puts Far last. duplicates exits 3 with one pair, --near 10 adds Near to the group, the folder exits 0 once B is removed, --near -1 is a usage error, and a missing folder is a file failure.